The self-updater decides whether it may replace the running copy in place by checking only whether the bundle's parent folder is writable. A copy installed by dpkg or rpm in a folder the user happens to be able to write is therefore overwritten behind the package manager's back. Such copies should instead be offered their own .deb or .rpm download, and the snooze should be honoured. Separately, a staged bundle is installed at quit without any check that it still matches what was verified when it was staged. A tree that changed in the meantime should be refused, and the installed copy kept.

Right now installTargetURL asks paths::bundle_dir for the bundle and returns it whenever ::access says the parent folder is writable. That is the only gate before startBackgroundUpdate downloads and stages an archive, and before installOnExit launches the detached swap script. Writability does not tell me who owns the files. A root user, or an admin who made /opt writable, running a dpkg- or rpm-installed copy would have it replaced underneath the package database. I want a classification of the install: no bundle, writable folder, read-only folder, owned by deb, owned by rpm. installTargetURL should then return the bundle only in the writable case.

For detection I ask the package managers directly. I run "dpkg-query -S" on the bin/vessa path inside the bundle, and if that fails, "rpm -qf --quiet". Each runs through proc::run with output discarded and a ten-second timeout, and a successful exit status means the package owns the file. If neither tool is present, or neither claims the file, I fall back to the old writability test, split into writable and read-only. dpkg-query treats its argument as a pattern, so if the path contains any of * ? [ ] or a backslash I skip both queries. A packaged binary would not live at such a path anyway, and a glob could match some unrelated owned file. This means spawning subprocesses, so the result is cached behind a mutex in installKind. checkNow and checkOnLaunch call it on their pool thread before hopping to the main thread, so main-thread callers read the cached value. resetForTesting has to clear that cache too, so I move it into this file next to the cache.

The other half is installOnExit. The staged Vessa.app sits under the user's cache folder between download and quit, and a cleaner or a full disk can alter it in that window. downloadAndPrepare will write a record of the tree beside the staged app, under the kStagedRecord name. At quit I read that record with fs::read_file and check the tree against it with verify_staged_tree. If the record is missing, I build a badArchive error so that case is handled the same way. On any failure I log the reason and return without starting the script, so the installed copy stays. I considered re-verifying the signature over the archive instead, but the archive may already be gone, and what gets installed is the unpacked tree. The tree is what has to match.

Elsewhere, startBackgroundUpdate maps the install kind to an InstallFormat so the browser fallback points at the deb, rpm or archive asset. presentBrowserFallback gains a format and ignoreSnooze, so that "Later" or closing the prompt snoozes and the next launch stays quiet unless the user asked explicitly. The header docs for installTargetURL, installKind and the staging record change along with this.

Tests should put fake dpkg-query and rpm scripts that exit 0 first on PATH. They should confirm that a packaged copy opens its matching asset URL on "Download", opens nothing on "Later" or close, and never stages anything under the updates folder. I also want cases where the staged tree is altered after staging, and where the record is deleted, and in both the swap script must not run.